In the previews dialog, the histogram on the "Equalization" page counts nothing, so it does not show the distribution of the unprocessed visible part of the source that the user is adjusting thresholds against. Also, the tab bar at the bottom cannot fit all six pages without scrolling. Both should be fixed so the page is usable at a glance.

The Equalization page builds a HistogramBox, gives it a silver background and no labels, and lays the threshold ruler under it. But nothing is ever attached for it to count, so the box has no data. The dialog already keeps previewBase_, a TDib holding the unprocessed visible part of the source. That is exactly what the histogram should reflect. So I'll give the dialog a TOrvexProc member, target it at previewBase_, and attach it with SetAttachedOrvexProc. The dialog owns it through a unique_ptr in the header, next to previewBase_, so it lives as long as the box that points to it. I need the oxproc.h include for the type. I'd rather not point the proc at the processed preview, since equalization thresholds are about the input. I still need to check whether the box updates when previewBase_ is refilled or needs a repaint call.

The tab widget sits at 420 pixels wide with tabs at the south. Six pages overflow, so I'll narrow the tab padding with a stylesheet on QTabBar::tab. A test should check that the attached proc targets previewBase_ and that all six tabs fit in the bar.